Stopping a trace recording asks where to save the log, but tests have no way to script that save dialog or to see what it asked for. The test operator should record each titled save prompt and return a scripted answer. It should also let a test act while a dialog or message box is still open, so that re-entrant cases can be covered.

The scripted operator in the test support header is the test double for OperatorInterface. It records message boxes, file prompts and notices, and it can keep the event loop running for boxOpenMs while a box is "open". The interface is gaining a titled save dialog, PromptSaveFileAs taking a SaveFilePrompt. The trace recorder's Stop calls it and then checks whether the log failed meanwhile. The double must override it, or it will not compile. Beyond that, tests need a hook that runs during the open period, because waiting alone cannot inject events like a second stop request or an append failure at that exact moment.

I will add a savePrompts vector that keeps each prompt in order. PromptSaveFileAs will reuse saveFileAnswer and boxOpenMs, and then call an optional whileSavePromptOpen callback. For symmetry I will add a whileOpen callback to ShowMessage too, given the kind and text and called before the answer is taken. Tests should pin down the recorded title, default name, suffix and filter. They should also pin down that a stop requested while the prompt is open does not prompt twice, and that an empty answer discards the log.